The window manager does not let input code hide or capture the cursor, put the cursor back where a camera drag began, or read the clipboard. Camera dragging and pasting into login fields need all three, and tests with no window should work too.

The window manager class today holds joystick slots, the joystick count and a stick dead zone, and it can already track a cursor position. It cannot set the cursor mode, warp the cursor or read the clipboard. The new input code needs these: a camera drag captures the cursor and then returns it to the press point, and login entry may paste text. Calling GLFW directly from game code would break tests that run without a window. So the two setters store their value on the manager, and each operation calls GLFW only when a window exists.

I keep the mode as a plain int whose values match GLFW's normal and disabled cursor values, so the header can avoid GLFW's constants. SetCursorPosition also updates the stored cursor X and Y, so later reads agree with the warp. With no window, GetClipboardString returns the stored text, or null when none is set. A test should check each fallback: the stored mode, the moved position, and the clipboard returning null versus the stored text.